The test suite has cases that depend on the machine it runs on rather than on our code. The Windows-1254 edit row needs a codec that not every Qt build provides. The "pipe" load-failure row spawns mkfifo through QProcess and then opens a FIFO, which can stall when nothing writes to it. The random-edit test also builds a `states` list that nothing reads, which trips unused-variable warnings. I want the suite to pass the same way on every build and platform, with no external process and no warning noise, while the encoding round-trip and load-failure checks keep their meaningful coverage.

The edit-encoding data table has a "1252 edit" row and a "1254 edit" row. The 1254 row only works if the Qt build can convert Windows-1254. Without ICU, Qt probably cannot look that name up, so the row fails or reports a codec problem that has nothing to do with how we splice bytes. The 1252 row already checks that an edit in a legacy single-byte encoding writes back only its own bytes, so dropping 1254 loses little. I could skip it at runtime when the codec is missing, but that makes the result depend on the environment, and that is what I want to remove.

The "pipe" row in `loadFailures` calls mkfifo through `QProcess::execute` and skips if the exit code is non-zero. That is the only reason the file includes QProcess. Opening a FIFO with no writer can block, so whether this row passes, hangs or skips depends on the platform, the filesystem and how the loader opens files. "/dev/zero" already covers a non-regular, unbounded source that should map to `AppError::PathFileAccess`, and the folder and no-read-permission rows cover the other access failures. So I am removing the row, its mkfifo setup and the `<QProcess>` include, and not trying to make FIFO handling itself testable. The "endless device" guard that skips when /dev/zero is missing stays as it is.

In the randomized editing test, `states` starts as a one-element list holding the model and, as far as I can tell, is never read afterwards. The loop compares the document against `model` directly. I am deleting it. That leaves `rng(7)`, the pieces list and the 3000 iterations unchanged, so the sequence of random operations stays deterministic. Other build or CI settings that mention mkfifo or extra codecs for these tests probably need a look, but nothing here requires them to change.